The toolkit has no keyboard navigation. Tab and Shift+Tab do nothing, Enter does not press a default button, and a focused combo box shows no focus mark. The paint manager also knows about combo boxes and edit boxes by name for the open drop-down list and the input-method caret. So no other control can have a pop-up or a caret without changes to the manager. I want Tab and Shift+Tab to move between controls in layout order, skipping any marked keyboard="false". A combo box should be one tab stop that keeps Up and Down for itself and shows focus while its list is closed.

Right now the combo box tells the manager about its open list through SetDropDownCombo and GetDropDownCombo. The manager keeps a typed m_pDropCombo and includes the combo and edit headers. CaptionHitTest calls GetDropDownRect on the combo directly. The input-method area is worked out with a dynamic_cast to the edit class. The combo's list painting is a public PaintDropDown that the manager calls. The manager probably also turns mouse moves, presses and wheel turns over the list into the combo's SetDropDownHot, DropDownItemAt and ScrollDropDown calls. The trouble is that this pop-up and caret handling only works for two concrete classes, and nothing builds a focus order.

I'm moving this onto the control base class. A control gets a pop-up rectangle plus paint, event and close hooks, a caret query, and tab-stop and key-ownership queries. The manager then talks only to CControlUI. For the combo, OpenDropDown and CloseDropDown register and unregister with SetPopupControl. GetPopupRect returns the drop-down rectangle while open and an empty rectangle otherwise. PaintDropDown becomes PaintPopup, and ClosePopup forwards to CloseDropDown. DoPopupEvent takes over the list's mouse handling. A move updates the hot item. A press or double click on an item closes the list and then selects with focus, so "itemselect" listeners see a closed list. A press on no item does nothing here. A wheel event with wParam 1 (away from the user) scrolls up one line, and anything else scrolls down one line. I could keep a combo-specific path in the manager and add a second one for tab order, but that just repeats the coupling I'm trying to remove.

Keyboard: the combo is a tab stop and claims only VK_UP and VK_DOWN through WantsKey. The manager can then handle Tab, Enter and Escape. The combo's items sit in a container, so the default subtree walk would probably offer them as tab stops too. I override GetTabStops to call only the CControlUI version, so the combo counts as a single stop. DoPaint draws a focus rectangle from FocusMarkRect when the combo is focused and the list is closed. That avoids a mark under the open list.

Two lifetime cases need care. SelectItem with bTakeFocus calls SetFocus, which sends focus notifications, and a listener may delete the combo. I take a weak_ptr from GetLifetime first and return true if it has expired, before touching m_iCurSel. The destructor used to clear the manager's drop-down unconditionally whenever its own list was open. Now there is a single pop-up slot, so it clears it only if GetPopupControl is still this, and never unregisters another control's pop-up. CloseDropDown already uses the same ownership check.

Tests should cover several things. Tab order visits the combo once and never its items. Up and Down are reported as wanted and Tab is not. The focus mark is drawn only when the combo is focused and closed. A press on a list item closes the list before "itemselect" fires. Wheel direction maps as stated. A focus listener that deletes the combo during SelectItem does not crash. Destroying a combo leaves another control's registered pop-up in place. I should also check the manager's new routing, as I expect it to work: that it closes the pop-up on an outside press, Escape, Enter, a resize and loss of focus, and that the caption hit test still treats the list area as client.